Exporting a large encrypted backup maps the whole source file into memory at once. The run's footprint therefore grows with the backup, and mapping can fail outright. If the source is a pipe or a FIFO, opening it can hang waiting for a writer. When an export fails partway, a temporary table file may be left beside the target. The export should use about the same memory whatever the size of the backup. It should refuse anything that is not a regular file. An export that does not finish should leave no temporary file behind and should not disturb an earlier table file.

Right now `ExportRun::openSource` opens the backup and maps all of it with `QFile::map`, with a special case for an empty file because that cannot be mapped. `prepare` then parses the header from the first bytes, with the view capped at `LongestHeader`. It advances `m_records` past the header and hands the whole remainder to `ConcurrentMd5` in one call. `KTLCypher::run` takes `records()`, `recordsSize()`, `temporaryFile()` and `infoLine()` and calls `decrypt`. That ends in `RecordStream::write`, which opens its own output file and collects lines until a 50,000,000-byte threshold. So both the input and the output side scale badly with big backups. The mapping also ties the hash thread's lifetime to `m_source`, which is why the member order comment exists.

I want the source read in fixed pieces instead. `PieceSize` is 2 MiB, with `PieceRoom` of 1024 bytes in front of each piece. Whatever the record stream still needs from the end of the previous piece gets copied into that room, so a record crossing a boundary is contiguous. The room is probably sized with the stream's lookahead in mind, which is two record windows, and I need to check that the two really fit together.

I keep `PiecesAhead` set to four buffers in `ExportRun`, reused in turn. The MD5 thread can hash a piece while the decryption works on the same bytes without a second copy. The buffers must be declared before `m_md5` so they outlive the thread reading them, taking over the role the mapping had. Reading the whole file into a QByteArray is not an option, since a backup can exceed what one can hold. Keeping the mapping and only shrinking the write buffer would still leave the address-space problem.

The header moves into its own `readHeader`. It reads up to `LongestHeader` bytes through a small `readFully` loop, because an unbuffered `QFile::read` may return short. It records `m_bodyOffset`, and with `rawDataOnly` it simply returns true. `openSource` now requires `QFileInfo::isFile()` before opening, with `QIODevice::Unbuffered` since I do my own large reads, and it stores `m_sourceSize`.

On the output side the table goes through an atomic file, `m_table`, built from `m_tableFile`. Writes land in a temporary file that is only committed in `placeTableFile`, so an unfinished run leaves nothing behind. `temporaryFile()` and the public `infoLine()` disappear from the interface, and `decryptRecords(RecordStream&)` takes their place. `RecordStream` itself changes to a begin/take/end/commit shape, and its write threshold drops to 1 MiB. `KTLCypher::decrypt(QByteArray…)` becomes a single `take` of the whole buffer. `saveFileFromRessource` gets the same atomic treatment so an earlier description file survives a failed write, and `writeall_p.h` is no longer needed there. `readFailed` and `pieceData` are private helpers for the error pair and for addressing a piece past its room.

Edge cases to cover are these:
- an empty source;
- a source shorter than its declared header;
- a header ending exactly on a piece boundary;
- a damaged record near a boundary, where the stream looks for the next record start;
- a stop request during the search.

Tests should check several things:
- the digest and the table file are byte-identical to the mapped version on sources spanning several pieces;
- a record split across pieces decrypts correctly;
- a FIFO or directory source yields the open error instead of hanging;
- a failed or stopped run leaves no temporary file and keeps any previous table file.